When the undo history is full and an edit is then refused, the history does not come back as it was. The oldest undo step is counted again, but its content is wrong, so undoing all the way back replays the wrong change. A refused edit should leave the undo history exactly as it was before, including the oldest step.

When `UndoRing::Take` runs on a full ring, it drops the oldest record and hands out the slot after the newest. In a full ring that is the same slot the oldest record used, so filling in the new record overwrites the oldest one. The editor records the drop in `m_undoDropped`. `GiveBack(true)` then puts the oldest record back into the count, but its slot now holds the refused edit's data. Keeping a flag alone cannot undo that. The dropped content has to survive somewhere until we know whether the edit goes through.

I will have the ring copy the dropped record into its own `m_dropped` before the slot is reused. The ring will also own the flag, as `m_hasDropped`. `GiveBack(true)` then writes the copy back into the slot. A Take that drops nothing clears the flag, and `Empty` resets it, so an old copy is never restored later. `GiveBack(true)` with no drop pending only gives back the newest record. I prefer this to checking for refusal before calling `Take`, because the callers are built around take-then-give-back. Because `m_dropped` is a member, its storage is reused each time. I am also adding `m_undoText`, probably as scratch space for building undo text, and its users still need a look.

A test should fill the ring to capacity and attempt a refused edit. It should then undo every step and check that the oldest step's content is intact. It should also check that `Empty` followed by a Take and a give-back restores nothing.